This small program fills in a run from fixed answers and opens the table-and-plot view. It no longer fits the reworked run and view. SweepState no longer keeps what the view needs to rebuild a run's lines, and some headers have moved. It should build again and show the same view for both series and closed-form runs.

Today the program builds a SweepState and passes it to RunDataEntry together with its FixedAnswers. It then hands the whole state to TablePlotDialog, which probably recomputed the lines from the formula choice and step that SweepState used to keep. Those two fields are leaving SweepState. A run now writes what its views need into a separate record as it goes. RunDataEntry takes that record as a third argument, and the dialog takes the coordinates text and the record instead of the state. So I declare a RunRecord beside the SweepState and pass it to RunDataEntry. The view gets run.CoordinatesText and the record, the same way Form1 and the benchmarks now build it.

The includes follow the new layout: the translations header now lives under app, and the dialog lives under view. I keep the argument parsing, the window size and the tab choice as they are (table at index 0, plot at index 1). A check should open the view for one series run and one closed-form run and find both tabs filled.